Reading a band of a tiled or multi-strip TIFF clears the whole output band to zero and then clears each block buffer again before decoding into it. The blocks placed side by side already cover every pixel of the band, so the first clear is wasted work on every band. Subsampled YCbCr bands also take their pixel width from the stored sample layout, not from the 24-bit pixels the band actually holds. Band reads should do no redundant clearing. A missing or undecodable block must still leave its part of the band zero, including when the output buffer is reused and holds earlier data.

Today `ReadBand` makes sure `out` is large enough and zero-fills `bandBytes` of it if it is reused. It then takes one of two paths. When a single block is as wide as the image and not subsampled, it decodes straight into `out`. Otherwise it loops over `across` blocks. For each one it zero-fills `block_`, calls `DecodeBlock`, and if that fails it `continue`s, so the band zeros from the start stand in for the missing block. A successful block is cut at the right edge and copied, or spread by `SpreadYCbCrUnits`, into the band. So in the multi-block path every byte of the band that a decoded block covers is written twice: once by the up-front clear and once by a block copy. The up-front clear matters only for blocks that fail.

I want to clear `out` only in the direct-decode path, where `DecodeBlock` writes into it and nothing else covers a failure. In the multi-block path I drop the band clear and always copy the block. The block buffer is already zeroed before each decode, so a missing block copies zeros into its columns. I ignore the `DecodeBlock` result instead of skipping on it, because skipping would now leave stale bytes from an earlier band in a reused `out`. This depends on the blocks really tiling the band's columns: `x0` steps by `width` and `pixels` is clipped to `ImageWidth - x0`, so the last block covers the remainder. I'll also compute `x0`, `pixels` and `blockBytes` in the loop path where they are used.

For subsampled data the band holds three bytes per pixel after spreading, so `pixelBits` should be 24 there, not `BitsPerSample * BlockSamples`. Its uses further down still need a look to confirm that 24 is what they expect. If a partly failed decode can leave bytes in `block_`, those now reach the band instead of being skipped. That is probably acceptable, but `DecodeBlock`'s behaviour on failure is worth checking.

A test should read two bands through one reader. The first band should be fully populated and the second should have a missing tile. The missing tile's columns must come back zero, not the first band's data. A second test should check a subsampled image spread across several tiles, including a clipped right-edge tile.